When the vault is locked, the page's web process keeps running. Whatever it held while the vault was open stays in that process's memory until the app exits. After a lock, that memory should go back to the system. The page should then come back fresh, and its stored settings should survive.

Today `open_window` builds the URL from `kOrigin` and `config_.window.page` and loads it once. Nothing ever replaces the web process. So after `lock` calls `lock_vault`, the page's process still holds whatever it had. I will move the load into its own `load_page` method so it can run again. The `lock` command will then ask for a page restart through a flag on its `Answer`. The code that sends answers still needs a look to check that it acts on that flag on the main thread.

Ending the process straight away could drop the lock answer before the page receives it. So `restart_page` first evaluates a trivial script. Its callback runs only after the earlier answers have reached the page. The callback then terminates the web process and reloads. Stored settings live in the network process, which stays. A `restarting_` flag collapses repeated requests into one, and both the restart and its callback give up if the view is gone or `exiting_` is set. `listened_` is cleared because the new page registers its listeners afresh. A test should pin down that a lock yields a new web process, that the lock answer arrives first, and that a second lock during a restart does not restart twice.